Each image handled by the run allocates a fresh intake buffer, and the rewrite output is also fresh every time. Across many images this churns memory and can hold large blocks at once. Buffers should be reused from image to image, so memory use stays bounded by the largest image rather than repeated per image.

Right now take_in_image always resets bytes->data to a new array sized to the smaller of source.left() and limits.max_bytes, or one byte when that is zero. judge keeps an ImageBytes and a rewritten vector on its own stack, so both are discarded after every image. I am moving both into ImageRun so they persist. Reuse only pays off if take_in_image stops reallocating unconditionally. So it reallocates only when the held capacity is smaller than needed or there is no array yet, and records the new capacity. The capacity field probably needs adding to ImageBytes. size is still reset to zero, so any stale bytes past size must never be read.

With the vector reused, the up-front reserve calls in the rewriters matter less. The LBM one comes out. BMP keeps its reserve, but its palette copy is capped at 256 colours. LBM now copies only the BMHD, CMAP and BODY chunks, and PCX keeps only the width bytes per plane line, so a long file cannot inflate the persistent buffer. judge must stop calling bytes.data.reset() after a rewrite, since that buffer now belongs to the run. Tests should cover a large image followed by a smaller one, checking there is no reallocation and the data is correct. They should also cover a small image followed by a larger one, checking the buffer grows. A zero-length source should still get a non-null buffer.